Today a click on an image in the pair view does more than report a click. The view sets the clicked eye's current mark itself, decides whether the click corrects a matched mark, runs Auto-Match for the partner and writes the partner mark and status text. Only after all that does it tell the pair controller which eye was clicked. Marking policy therefore lives in the widget, and the controller cannot see where the click landed. The view should only report the clicked pixel and repaint. Setting the mark and matching its partner should behave exactly as now but belong to the controller.

In CChildView::OnLButtonDown the view works out the hit, picks the eye and computes `correction`, which is true when the eye already has a mark whose origin is matched. It then calls m_doc.SetMark and, when m_bAutoMatch is on and this is no correction, calls AutoMatchClick. AutoMatchClick asks the AssistedPair to match the click. On failure it clears a matched partner and shows a "No match" status. On success it calls SetMatchedMark with the score and sigma and shows the match details. Last, the view emits MarkClicked(eye), so the controller only learns the eye, after the document has already changed.

I want the view to emit PixelClicked(eye, pixel) and repaint, with nothing more. The controller's OnPixelClicked then does the marking. It uses m_view.Document() and keeps the same correction check, which has to be taken before SetMark overwrites the origin. When m_view.AutoMatch() is on it calls a controller-side MatchPartner, which moves AutoMatchClick over using m_view.Assist() and m_view.ShowStatus. The other eye is computed locally rather than through the view's Other helper. The rest of the old handler, which updates the calc dialog, stays as it is. One easy alternative is to keep the view's method and just pass the pixel along, but that leaves the policy split between the two. I also keep the rule that a failed match drops a partner matched to an earlier click, because a stale partner would pair the wrong points.

Because repaint follows emit and the connection is direct, the mark should be drawn in the same click. The paint tests called Click() only to get a current mark. Without a controller connected, a click no longer sets one, so those tests should set the mark on the document directly and call Repaint where they grab the widget. The controller's tests should pin down three things: a click sets the mark, Auto-Match matches the partner unless the click corrects a matched mark, and a failed match clears a matched partner.